The NTFS partition code reads fields out of the boot sector by raw byte offsets, and these are written inconsistently: 0x28 and 0x30 in hex, 72 in decimal. A reader has to remember the NTFS boot sector layout to know that these mean total sectors, MFT starting cluster and volume serial number, and the mixed notation makes it easy to mistype or misread one. The offsets should be named once, in a single shared place, and used by name. Behaviour must stay exactly the same.

Right now FillNtfsPartInfo reads the total sector count with Le64(boot, 0x28) and the volume serial with Le32(boot, 72). MakeFoundNtfsPart reads the sector count again at 0x28, and CheckNtfsDbr reads the MFT cluster number at 0x30 before turning it into an LBA through ClusterLba. Nothing says what these offsets are. Decimal 72 is 0x48, so the values are correct, but the switch between hex and decimal hides that and invites errors whenever someone adds another field.

My plan is a small header, device/boot_sector_layout.h, with a namespace ntfs_boot holding kTotalSectors, kMftLcn and kVolumeSerial. I prefer a header over local constants in this file because other code probably parses the same boot sector, for example NtfsSectorsPerCluster. Other filesystems could also get their own namespaces in the same header later. Plain integral constants work with the existing Le64 and Le32 helpers, so the call sites only need the new names. I am not building a packed struct over the boot sector, because the code already reads through spans with little-endian helpers and a struct would raise alignment and endianness questions for no gain. Other places in the project that still use bare offsets should be checked and moved over at the same time.

The values have to be exactly 0x28, 0x30 and 0x48, and their types must fit what Le64 and Le32 accept for the offset argument, probably size_t. A good test builds a synthetic 512-byte NTFS boot sector with known values at those offsets. It should check that FillNtfsPartInfo fills sector_count and volume_serial from them, and that MakeFoundNtfsPart still takes sector_count from the boot sector. The tableSectors clamp, where the table count wins only if it is nonzero and smaller than the boot-sector total, should come out unchanged. A static_assert on the constant values would also guard against later drift.